The main window class currently exposes every one of its widgets (tool bar buttons, tray icon and menu, spin boxes, colour pickers, and so on) as its own public members. The form's logic, its state, and its widget tree are all mixed together on one class. The widgets should be grouped on their own, separate from the form's behaviour, and reached through the form rather than as loose members of it. The test suites that click buttons and inspect widgets have to keep working against that new arrangement, with the same behaviour and the same expectations.

The tests in this file drive the main window by reaching straight into its members. They call form->btnPlusMin->click(), read form->ToolBar1->actions(), compare form->TrayIcon->contextMenu() with form->pmTrayIcon, trigger form->MenuItem1 and MenuItem2, and focus form->EdColor. The other suites do the same: the colour tests read spRed, RedColorPicker and pStack, and the picker tests read pColorPick and Magnifier. All of them assume the widgets are public fields of TMainForm itself.

The form is being split so that its widgets live in a view object of their own, and the form hands that object out through an accessor. Once that happens, none of these direct member accesses compile. The tests need to reach every widget through form->View() instead. The assertions and the order of clicks stay exactly as they are.

I have weighed two alternatives. One is to keep forwarding accessors on TMainForm for each widget the tests touch, but that would bring back the same wide surface the split is meant to remove. The other is findChild by object name, which one test already uses for the focus target. That would lose compile-time checking, and it would quietly break if a name changed. Going through the single View() accessor keeps the pointers typed. It also makes the tests say plainly that they are poking at the widget layer.

Not everything moves. Unit(), Modes(), TrayIconClick(), OnCloseQuery, CurrentColor(), and the window's own geometry, flags, opacity and attributes all stay on the form. I leave those calls untouched, because what the tests check there is the form's behaviour, not a widget.

There are a few edge cases to watch. The helpers Sliders, SpinEdits and HSVTexts take a const TMainForm&, so View() needs a const form whose returned pointers can still be called. That needs a look where the accessor is declared. The Escape test uses form->findChild<QWidget*>(focus), and the drag test looks a widget up by control name. Both only work if the view's widgets are still children of the form in the Qt object tree, so the split must not reparent them somewhere else. The X11-driven tests map tool bar spots to global coordinates and measure button geometry. Those numbers depend only on the widgets' real layout, which should not shift just because a different object holds the pointers. Indexing pStack[0] and pStack[14] through the view has to keep working too, so the array has to stay an indexable member.

Every test file that touches widgets has to change along with this one: the X11 integration suite, the colour and clipboard suite, and the lens and desk-picker suite. There may be others I still need to search for. The tests themselves should pin down the same things as before. The tool bar's actions, tooltips, icons and fit within 380 pixels stay put, and so do the tray icon's tooltip, menu and entry texts. The plus/minus button still moves between 31 and the 380 by 387 frame. On-top and title-bar toggling keep position and size and write lOnTop and ShowTitleBar. Dragging still happens only with the left button. The tray round trip still restores the editor. This is a mechanical migration, so any failure afterwards points to a real regression in the split, not a change in what is expected.